Today `--workers` does not cap how many AWS requests are in flight at once. The account-level calls, caller identity and AssumeRole, fall outside it, so a scan can hold more concurrent requests and connections to one host than the user asked for. `--workers N` should mean at most N requests at a time for the whole scan, in single-account and organization scans alike. This matters for throttling and for users who size their concurrency on purpose.

In `run_scan`, `settings.workers` reaches the scan threads, but nothing ties it to the HTTP layer. Requests issued outside the per-rule work, such as caller identity and the AssumeRole calls in `scan_organization`, are probably not counted against it. The shared `aws::sdk::ConnectionPool` is the one place every request passes through, whatever thread sends it. Setting `set_max_in_flight(settings.workers)` on `ConnectionPool::shared()` therefore bounds in-flight requests, and with them the connections to a single host. I could instead thread a semaphore through each caller, but that is easy to miss in one spot. The limit has to be set after the early `--plan` return, which sends no requests, and before either the organization branch or the single-account path runs.

The tests should pin down both limits against the fake endpoint. Maximum concurrent requests must not exceed workers, and accepted connections must not exceed workers. With several workers, requests must still overlap, so the cap does not accidentally serialize everything. In the partial-scan test each run needs a fresh endpoint so its counts are its own. Time-derived values can change between scans, so the parallel run is compared against serial runs taken before and after it. The org end-to-end test checks the same limits with `--workers 3`.